Trace files can only be written with zlib or Snappy compression, so no trace can be made whose block payloads can be read as stored. Fuzz seeds need such traces, so the sample-trace tool should accept `--compressor none` and write every block uncompressed, the directory included. Those traces must still open and repair correctly. The checksum checks on file and block headers should also be done the same way here as in the repairer.

Right now the block manager picks the directory block's compressor itself, with an inline choice on UseSnappy between Snappy and Zlib. That choice copies the one in GeneralCompressor(). Once GeneralCompressor() starts returning CompressorId::None under StoreUncompressed, the inline copy will still write a compressed directory in a trace that should be uncompressed. I could add StoreUncompressed to the inline ternary, but that only keeps two copies of one rule that will drift apart again. Calling GeneralCompressor() from EncodeDirectory, with its header included, puts the decision in one place. I still need to confirm that reading side resolves CompressorId::None to a pass-through decoder, so the directory loads when the file is reopened.

Both checksum tests here, the block header test in BlockHeaderValid and the file header test in OpenFile, compare the stored Adler value with plain equality. The repairer does its own comparison in ValidateHeader. I want every one of these sites to use the same ChecksumMatches predicate, so the writer's reader and the repairer always agree on what counts as a valid header. The OpenFile test is a negated mismatch, so I need to keep the negation right when I switch it over. A short read must still fail first, so the checksum is never read from an incomplete header.

A test should write a trace with StoreUncompressed set and walk every block, checking that each compressorId is 0, directory included. It should then check that the trace opens with all samples intact, and that a crashed copy of it repairs and reads back the same samples.